Tab order and the accessible names of controls in parameter dialogs are worked out from where widgets sit on screen. That means the layout has to be forced first, and the result then depends on pixel sizes, fonts and style. Controls of unequal height in one row can be ordered wrongly, and a label can be matched to the wrong control. Every control of a tool is placed in the dialog's grid, so the order and the label beside each control should follow that grid. The result should then be the same every time, even before the dialog has been shown.

Right now `prepareForUser` activates the layout, and `tabOrder` collects every actionable child that is visible to the dialog. `sortInReadingOrder` then orders those by mapped rectangles. It sorts by vertical centre, groups into a row every control whose centre falls within the first one's height, and sorts each row by left edge. `labelOf` works in pixels too. It scans all QLabel children of the dialog for a caption whose centre lies within the control's vertical span, preferring one on the left (a right-hand label counts double plus one). Failing that, it takes a label above that overlaps horizontally and sits no further away than the control's own height.

All of this is a guess at structure that the grid already states. The row-grouping rule depends on which control happens to come first after the centre sort, so a tall control can swallow or split a row. The heading rule depends on the control's height. The geometry also depends on font and style metrics, and on whether activating the layout of an unshown dialog gives final sizes at all. Since `grid_` holds every control of a tool, I can read row, column and spans straight from `getItemPosition` and drop the geometry entirely, including the `layout()->activate()` call.

I'll gather the grid's widget items into small records: the widget, its row and column, its spans, and a last-column helper. Tab order becomes a stable sort by row, then column, over the actionable cells that are visible to the dialog. The OK, Cancel and Save-as-default buttons are still appended after them as before. For labels I keep the same preference, now counted in columns. Within the same row, a label whose last column lies before the control's first column is at distance `cell.column - c.lastColumn()`. One past the control's last column on the right is at `2 * (c.column - cell.lastColumn()) + 1`, so a left label beats a right one at equal distance. Only if nothing is found in the row do I look for a heading: a caption label whose row plus row span equals the control's row and whose columns overlap it. I'll split the caption test (a QLabel that is not a Swatch, not hidden, with non-empty text) into its own helper, since both passes use it.

Some behaviour shifts. Labels outside the grid, for instance in a nested layout, are no longer candidates. That matches the claim that every control stands in the grid, but it is worth a check across the tools. A heading must sit in the immediately preceding grid row and no longer has a pixel limit. When two headings qualify, the first in grid item order wins, because all headings count as distance zero and only a strictly smaller distance replaces the best. The naming loop now walks all grid cells through `isActionable` instead of walking the tab order. Controls hidden at the moment also get names, which does no harm. The explicit QPushButton skip goes away. Captioned buttons are still skipped by the own-text check, and the dialog's own buttons probably aren't grid items, though I should confirm that.

I don't expect other code to change, unless some tool places a control outside `grid_`. Any such tool would have to move its control into the grid or lose its place in the tab order and its name. I should look through the dialogs built on ParmDialog for that.

A test should build a dialog without showing it. Its rows should have controls of unequal height, with one label before a control and one after another. It should check that `tabOrder` follows row then column, and that each control's accessible name comes from the nearer left label over an equally near right one. It should also check that a label in the row just above is used only when the row has none, and that a check box showing its caption keeps its own name.